Registering or querying the app's link scheme can run more than once at the same time. This happens with the start-up registration and with calls from the page, which run on worker threads. Each registration reads the handler entry, changes it and writes it back. xdg-mime also rewrites mimeapps.list through a temporary file with a fixed name. Two registrations at once can therefore lose each other's changes or leave the user's mimeapps.list cut short or empty. These operations need to run one at a time, in the order the calls arrived. A page's registration should also keep its tools under the normal time bound.

Today `register_link_scheme` writes the entry, then runs update-desktop-database and "xdg-mime default" through `run_tool` with no explicit limit. The header says these functions share no state, and that is true of their own memory. The files on disk are shared, though. A page's register call runs on the task runtime, and the start-up registration runs separately, so nothing stops two of them from overlapping. Overlapping read-modify-write on the entry loses updates. Concurrent xdg-mime runs race on one temporary file name and can clobber mimeapps.list.

A plain mutex around the work would serialize it, but it would not keep the order of the calls. Worker threads can start in any order, and a page that registers and then queries expects to see its own result. So I want a ticket line. A turn is numbered when it is taken, on the main loop, where calls arrive in order. It waits on a condition variable until `current` equals its number. Ending the turn is tied to dropping it: the destructor advances `current` and notifies. A turn dropped before its time must not block the line. If the call's argument fails to parse, no turn is taken at all. But if a task is discarded, the turn ends without ever having run. In that case the destructor records the number in an `ended_early` set, and whoever advances `current` skips over the recorded numbers. The line is held through a shared_ptr, so turns can outlive the queue object.

Alongside this, `register_link_scheme` gains a `tool_limit` parameter that is passed to both `run_tool` calls. It defaults to the start-up limit, and the command path passes the stricter task limit. The commands take their turn from a queue kept on the application. The start-up registration takes the first turn and waits on it.

The test should take six turns and drop the fourth one early. It should then start threads in reverse order, each holding its turn. It should check that the order of execution is 0, 1, 2, 4, 5 and that no more than one ran at a time. Finally it should check that a turn taken afterwards still gets to run, so that skipping the early-ended turn leaves the line moving.